Qt's own texts, such as the fields' right-click menus and the Yes/No buttons of message boxes, still appear in English. The rest of the program speaks French. Users should see "Coller", "Oui" and "Non", so that the whole interface reads in one language.

Today, pasteFromMenu opens a field's own context menu through a QContextMenuEvent. It picks the action whose text, with the ampersands stripped, starts with "Paste", then triggers it. Once the program shows Qt's standard strings in French, that entry reads "Coller". The search then finds nothing and ASSERT_TRUE(paste) fails. The same cause makes the other tests answer message boxes with "&Oui" and "&Non" instead of "&Yes" and "&No".

I keep matching on the visible text rather than on the action's position or object name. That way the test also pins down that users really see the French word. If the translation failed to load, the helper would fail instead of quietly pasting. I still strip the ampersand, since the mnemonic may sit anywhere in "Coller". I keep startsWith, since the entry may carry a trailing shortcut. The comment above the helper should name "Coller" as well, so it agrees with the code.